Elements dropped "at the pointer" land in the wrong place whenever the window's frame, menu bar or scale differ from a standard Windows 10 frame. They should land at the pointer on the drawing image, wherever it really lies. The tests need to model such windows.

Right now the test double of the Ui reports only the cursor and the main window's outer frame. So the core can only guess where Image1 lies, from the fixed Windows offsets. The Ui interface is gaining three virtual methods with defaults: the client size (708 x 613), the pointer's place on the unscrolled image, and the available screens. The place on the image defaults to cursor minus frame top-left minus 13 and 56. The fake has to override all three so tests can vary them. For the pointer, I keep an optional image origin. When it is unset, the fake falls back to Ui::pointerOnImage, so the existing PlaceAtPointer expectations still hold. When it is set, the fake returns the cursor minus that origin, like a real window with another frame. The client size starts at the designed size. The screens list starts as one 1280 x 1024 area at the origin, and its use elsewhere probably concerns window placement and still needs a look.

A test should move the image origin to 5 and 49 pixels from the outer corner. It should check that the element's left edge lands at the pointer and its top edge 3 pixels below it. With the pointer on the frame above and to the left of the image, the result should come out negative and not clamped. With the pointer outside the window, the image's middle should still be used.